The test classes are named inconsistently. This one is TestInstalledData, with a "Test" prefix, and one slot name says "TheDescribedPictures". Test class names should follow one suffix convention across the suite, and slot names should say plainly what they check, so that test output reads uniformly.

The installed-data test class is called TestInstalledData, and QTEST_MAIN is invoked with that same name. Its sibling test classes are being renamed to the noun-plus-Test form, for example RecordTableTest, DockingRulesTest and ExecuteTest, so this one becomes InstalledDataTest. The slot defaultTypes_icons_showTheDescribedPicturesWithTransparentCorners uses "Described", which points back at some description the reader cannot see. "showTheirPicturesWithTransparentCorners" says the same thing directly. That matches the rename of panel_hasDescribedFormAndRefusesToClose to panel_hasItsFormAndRefusesToClose in the update-back test.

This is purely a rename. The class name appears in the declaration and in QTEST_MAIN, and both have to agree. The moc include keeps the file name tst_installeddata.moc, so it stays as it is. The test bodies do not change. If any test-selection script or CTest filter names the old slot, it probably needs a look. The existing assertions still pin the behaviour, and no new test is needed.